A blocking message box on the desktop currently swallows SIGINT and SIGTERM. If someone presses Ctrl+C or the session sends a terminate while the game is showing a dialog and waiting for the user, the game ignores it until the box is dismissed. The wanted behaviour is for such a signal to end the wait right away, leave the box behind, and still reach whatever handler the game had installed for it, which is its quit request. A game stuck behind a dialog should still shut down cleanly when asked.

The trouble is that showing a message box is a blocking call, possibly made through a child process, and the calling thread sits inside it while SIGINT and SIGTERM arrive. The game's own handler only sets a quit request that the main loop reads later, so a signal that lands during the box does nothing useful until the user clicks. I am giving the platform layer a general wrapper, `plat::WaitInterruptibly(body, abandon)`. It runs the blocking body on a worker thread and waits on a self-pipe with poll. For the length of the wait it installs its own SIGINT/SIGTERM handler, and that handler records the signal and writes a byte to the pipe. I chose a pipe over a flag checked by polling because the handler can only safely call write, and poll then wakes at once.

When the body finishes first, the wrapper restores the old handlers, joins the worker and returns true. When a signal wins, it calls abandon so the caller can tear down the box, for example by ending the child process that shows it. It restores the previous handlers before that and raises the signal again, so the game's handler still sees it, and returns false. There is an edge case where a signal and completion race: done is already set, so I join, re-raise, and return false. If pipe2 fails, the body simply runs inline.

The test in this file should cover both SIGTERM and SIGINT. It installs a recording handler and sends the signal from another thread while the body spins until it is released. It then checks that the wait returns false, that abandon ran, and that the recording handler got the signal. A body that ends on its own must return true, must not call abandon, and must record no signal. Afterwards the test restores the original disposition so other tests are not affected.